When a single record in the saved tab groups file is malformed, because it has a bad id, a window number out of range or a missing field, none of the saved groups are restored after a restart. The next save then overwrites the hand-edited or damaged entries. Instead, the good records should be restored. The bad ones should stay in the file exactly as they were and survive later saves. The user should see a status saying how many records could not be read and that they were kept.

Today the loader treats the saved groups list as all-or-nothing. The header comment on savedGroupsFromJson says as much, and the existing persistence test expects GroupPersistence::load to return an empty list and log "Could not read tab groups" when one of two records is spoiled. From the manager's side that means every group is lost at startup, and the next save overwrites the whole file. The unreadable record is gone too, even though it was probably a small hand edit.

I want load to read records one at a time. Each record that fails to decode goes, as raw JSON, into an out-parameter of unreadable records, and save takes those back and writes them after the good groups. I prefer this to renaming the whole file aside as an "unreadable-" copy. That fallback should now only happen when the file itself cannot be understood. The persistence test checks that no such copy appears in this case. Because decoding per record lets hand-edited files through, I also want mergedSavedGroups to fold duplicate ids and repeated numbered members. Members without a window number must stay as they are.

The manager has to hold on to the unreadable records from startup and pass them to every save. It should also report "2 saved tab group(s) could not be read and are kept in the file as they are" when two are bad. In the restoration test I put one bad id and one window number of 4294967296 around a good group. The test checks that the good group comes back live, and that after a rename the file holds three entries: the renamed group first, then the two bad records unchanged and in their original order.